If an export to the web is killed between its two renames, it leaves hidden folders beside the destination. One holds the earlier export, set aside. The other holds the new one, half written. The author's previous export may then be missing from its place, and nothing ever tidies these folders. The next export should put things back in order before it starts: restore the earlier export and clear away the unfinished one. If some leftovers cannot be dealt with, the author should be told. This applies even when the export fails or is cancelled. "Tout a été exporté" should never hide them.

Today `exporte_web` asks the destination to accept the path and prepare a temporary folder. It runs the `Exporteur` into that folder and then calls `remplace` to swap it in. The `Exporteur` itself writes the marker file `kMarqueExport` with `ecritMarque`, after `presentation.js` and before `mesure`. The swap uses two renames: the old export goes aside, then the new one moves in. A kill between them leaves an `-ancien-` folder holding the earlier export and an unfinished temporary folder, both hidden beside the destination. Nothing looks for them later, so the earlier export stays out of place.

The tidying belongs in the destination object, which knows the naming of its aside and temporary folders. So `prepare` and `remplace` will take a list where they record, in French, whatever leftovers they could not put in order. `ExportResult` gains a `restes` field for it, and `complet()` becomes false when `restes` is not empty. The dialog also calls `range()` on the proposed destination before prompting. That way the folder the author sees is the restored earlier export, even if they then cancel. A leftover only counts as one of ours if it carries the marker. The temporary folder should probably carry the marker from the moment it is created, not only after a successful run. That is why I take `ecritMarque` out of the `Exporteur`; writing the marker moves into the destination code, which I still need to confirm is done there.

`texte_export` has to report `restes` in every outcome. Before, a cancelled or failed export returned a single line. Now both build that line and append an "À savoir" list when there are leftovers. Each reste is wrapped as an `ExportProblem` with an empty page, so the existing `liste` helper prints it without a page prefix. On success, the leftovers go into the same "À savoir" list, between `exclus` and `remarques`. Their presence also stops "Tout a été exporté" from appearing.

Edge cases: an earlier export set aside while the destination already holds a finished export. A leftover with no marker, which must be left alone. A folder that cannot be renamed or deleted, which must end up in `restes` rather than abort silently. A test should set up both kinds of leftover beside the proposed destination and have the author cancel. It should then check three things. The proposed folder's index.html is visible at prompt time. The destination holds the earlier export's content. Only the presentation, resources and restored export remain in the parent folder. Tests of `texte_export` with non-empty `restes` for the cancelled, failed and successful cases would also help.